A for clause over an integer range such as "1 to N", whose bounds are literals, the focus or single-integer variables, builds every integer item before the loop runs, wasting memory and time on large ranges. It should walk the range directly, with the same results, including negative bounds.

Today operand_integer reads only an integer literal or a variable holding one integer carrier, with the carrier check written inline. xpath_exact_integer has its own copy of that check. I will pull the check out as xpath_integer_item and declare it here so the evaluator, the FLWOR code and sum() share one definition. I also add xpath_integer_range, which takes the context because an operand may be "." or a variable. It refuses node_values_as_numbers and XPath 1.0 mode, so those paths still evaluate normally.

FLWOR slots already pack a position above the marker bits 10. I will make them hold a signed int64, limited to kHeldIntegerLimit. An item goes into a slot only when it has no type label and its text is canonical: "007", "+7" and "-0" must keep their own text, because rebinding rewrites that text. slot_release needs a null guard. Probably the empty case, low above high, also needs a look. Tests should check negative bounds, values near the limit, a "." operand and non-canonical bound variables.